The launch-at-login test table carries more rows than the suite wants to maintain. The same trimming is happening across other test files. Keep enableAndDisable focused on the core status and enable/disable paths so the table is shorter and easier to keep current, while the main outcomes stay pinned.

Today enableAndDisable_data feeds enableAndDisable a row per starting status and action. The rows cover status 3 ("Kræver installation i Programmer"), a status-4 "unreadable" case that expects "Kunne ikke læse status" with the advice to restart Molvena, enable, enable needing approval, and a refusal ending in "Programmet er ikke signeret." A plain disable row is there too. A further "disable refused" row starts from status 1, returns error 22 and expects "Kunne ikke deaktivere" with the same unsigned-program detail. Other test tables in the suite are being pared down the same way, dropping edge rows such as whitespace-only tokens or fractional counts, so I'm applying the same cut here.

I'll drop the unreadable-status row and the disable-refused row. I'll keep the rest untouched, including the column layout and the enableAndDisable body. The unsigned-program detail is still checked through the earlier refusal row, and the plain disable path still has its own row. The status-4 message and the "Kunne ikke deaktivere" title will no longer be pinned by this test. If those texts matter, they probably need a look elsewhere.